The Base64 encoder is slower than it needs to be on large inputs such as embedded images, which can be a large share of what gets written out. Every three-byte group pays for checks that only matter at the very end, and output grows one character at a time. Encoding should be faster while producing exactly the same text, padding included, for every input length and every byte value.

Today `Base64` reserves the output size and then, for each three-byte group, checks twice whether the second and third bytes exist. It builds the 24-bit group from up to three bytes and appends four characters with `+=`, picking '=' in place of the last one or two when bytes are missing. The result is right, but every group pays for those checks and appends, even though only the final group can be short. Input like pixel data makes this the hot path.

I'll size the string to its final length up front and fill it with '=', so padding is already there. Then I'll write through a pointer. Whole groups, up to `bytes.size() / 3 * 3`, get four plain stores with no per-byte tests. One tail step handles a leftover of one or two bytes. It always writes the first two characters, writes the third only when there are two leftover bytes, and leaves the trailing '=' in place. I'll keep the `uint8_t` cast before widening to `uint32_t`, so bytes above 0x7F don't sign-extend into the high bits. Keeping `std::string` and the same signature means callers don't change.

The edge cases are the input length mod 3 and empty input. Empty input gives an empty string, and the tail step is skipped because `whole` equals the size. A test should check the standard vectors "", "f", "fo", "foo", "foob", "fooba" and "foobar" against their known encodings. It should also cover bytes with the high bit set, such as 0xFF 0xFE 0xFD, and a long buffer compared with the current encoder's output.